The Metal kernel tests carry their own copy of the byte-buffer helpers and the seeded xorshift value generator. Several other backend test files carry identical copies. Any fix to how test values are generated has to be made in every copy, and the copies can drift apart without anyone noticing. The Metal tests should use one shared source of deterministic test values, and the values they produce should stay exactly the same.

In the metal_test namespace I define a bytes typedef, an as_bytes template that memcpys a vector into a byte buffer, and an rng struct. The rng is a 32-bit xorshift using shifts 13, 17 and 5, with floats, raw and i16 helpers. A CUDA test file has the same block word for word. The fused-attention test has its own xorshift variant whose next takes a range. I will move these into one shared header and have this file include it. Then three using-declarations bring as_bytes, bytes and rng into metal_test, so the call sites stay the same.

The shared rng needs the same member names and the same arithmetic. That includes the float(next() >> 8) / 16777216.0f mapping and i16's modulo over hi - lo + 1. Without that, seeds would yield different data and the expectations tied to them could shift. The attention test's next(lo, hi) is probably becoming a uniform method on the shared type. The fresh helper here stays local. A test should pin down that a fixed seed still produces the same floats, bytes and int16 values.